If the chip-register editor's interactor is installed through a reference to its base class, check-box clicks do not reliably reach the chip delegates' check-box operation. If the delegates have no such operation, nothing fails clearly. Installing through the base should still work. When the delegates lack the operation, install should refuse with an error that names on_check_box_change.

InteractorEditRegisterChip has its own install that takes ChipEditDelegatesApi and keeps the chip delegates. The base InteractorEditMenuBase also has an install that takes plain edit delegates. When a caller goes through the base reference, only the base's delegates pointer gets set. chip_delegates probably stays null, so the check-box binding made in config_delegates has no delegate to call. My fix is in config_delegates itself: if chip_delegates is null, I recover it with a dynamic_cast of delegates to ChipEditDelegatesApi. If that also yields null, I throw std::logic_error and name on_check_box_change in the message. Checking there covers both install paths. The alternative is to forbid installing through the base, but the base install is a legitimate entry point.

The test pins down two things. Installing through the base with MockChipEditDelegates still routes wxEVT_CHECKBOX to on_check_box_change. Installing with plain MockEditDelegates throws, and the message contains "on_check_box_change". While I'm here, I'm replacing wxDynamicCast with dynamic_cast to match the other event-object checks.